Several end-to-end test files each write out, line by line, the same expected trace lines for a controller connection. One version covers a successful connect (connection type, unit connection OK, connected with rack and slot, PDU requested and negotiated). The other covers a connect that fails, is retried and ends with an error. These copies can drift apart, and any change to the connection trace means editing every file. The expected trace for these two cases should be defined once and shared by all the tests.

In this test file, ConnectedTrace is built by joining TraceStart for 127.0.0.46 with five literal lines that end at "PDU Negotiated = 240". The UnconnectableController test builds its own expected trace: TraceStart, then "Connection-Type: PG", "Connection failed - Retry", "Unit Connection --> " plus the error, and "Ending Connection...". Other test files repeat the same blocks with their own addresses, and one adds a PLC type of "S7-300". Only the address in the "Connected:" line, the error after "Unit Connection -->", and the params, address and PLC type in the trace head change from one file to another. That makes two shared helpers next to TraceStart the natural fix, each taking params, address and PLC type, with the error passed to the retried variant. Join should live in the shared helpers as well.

The connected helper has to stop at "PDU Negotiated = 240". Some files add the date/time line and the block-list lines after it, and this file keeps ClockTrace separate, so a stopping point any later would not fit every caller. This file uses the default PLC type, so I pass an empty string to the retry helper, the same as the other default callers. The tests should keep pinning down exactly the same expected lines as before. Another file's local TraceHead wrapper only forwarded to TraceStart with a default address, so it can go, with callers using TraceStart and a shared Address constant.